The program's logic can only run against a host that pretends to be the whole set of windows. It has to report whether the match window or browser is visible, show or close them, clear or repopulate the browser, move focus and redraw. That makes logic tests record window calls instead of outcomes. The logic should only announce what happened to the document, and each window should follow those announcements on its own. Separately, a command that fails part-way through a long pass must not leave the main window stuck and ignoring further commands.

Today TMainForm implements the whole Host interface. Besides dialogs, status and progress, that covers stateChanged, focusTable, matchWindowVisible, showMatchWindow, closeMatchWindow, focusMatchGrid, browserVisible, showBrowser, closeBrowser, browserClear and browserRepopulate. The file-open logic, for instance, closes the browser if it is visible, then calls host.stateChanged() and host.focusTable(). stateChanged copies the caption, status, settings, threshold and luminance into the controls and also pokes m_match->refreshFromState(). So the logic drives the windows directly, and the test host has to fake all of it.

I want the logic to emit signals on the document inside SharedState: dataLoaded, processed, coloursChanged, matchListFilled, outputsCleared, settingsChanged, plus browserRequested. The main window then connects the signals that concern it to one slot, refreshFromState. That slot is the old stateChanged body without the match-window call. The match window and browser will presumably connect to their own signals; those classes still need a look to confirm they do. The Host shrinks to dialogs, status, events, progress and a new openWithDesktop. openWithDesktop is a thin wrapper around QDesktopServices::openUrl on a local file, so the logic can hand a file to the desktop without a window. The per-window fields move under m_state.MainForm, and every reference here has to follow (Caption, lblStatus, MMFileICWEnabled, Settings, edTMSThreshold, tbLuminance). The includes move from shell/ to state/, Outputs.h is no longer needed here, and shell/Commands.h is.

Focus is the awkward part, because it is a window concern that the logic used to request. I'm moving it into the handlers: after the file-open, luminance, delete-rows and output-mode commands I call focusTable(). For output mode, ToBrowser still focuses bDoIt. bDoItClick needs more care. I compute, before running the command, whether the state is already processed and whether output is not ToBrowser. If a match list is expected and the match window ended up visible, its grid gets focus. If a drawing is expected, I leave focus alone. Otherwise the table gets it. I evaluate these before the command because the command itself probably changes DataProcessed, and the choice has to reflect what the click was meant to do.

command() also has a real defect. If f() throws while a pass is running, progressEnd is never called and m_busy stays true. Every later command then returns immediately, so the window is dead. I'll collect the failure text, call progressEnd if m_busy is still set, then refresh, and only then show the message. That way the dialog appears over controls that already reflect the state. I'm also catching std::bad_alloc ahead of std::exception to give a readable out-of-memory message instead of whatever what() returns.

Edge cases: refreshFromState may run many times per command, from several signals plus the explicit call after command, so it must stay idempotent. The m_syncing guard already stops the slider and threshold setters from re-entering their change handlers. I connect the signals before FormCreate. FormCreate still calls refreshFromState itself after initialiseState.

Tests should use a host that follows the document as the windows would, recording matchListFilled, outputsCleared, browserRequested and dataLoaded. They should check that opening a file announces dataLoaded, which is what hides the browser now, and that filling a match list makes it visible. On the window side, a command that throws mid-pass must leave the progress bar hidden and m_busy cleared, so that a following command still runs, with the error message still delivered.